The HTTP server sometimes drops a request that has fully arrived. While it is busy serving one connection, another waiting connection can pass its first-segment deadline, and it gets closed even though its request is already there. Only connections that have stayed silent should expire. A request that has arrived should always be answered, however long it waited behind others.

Today run_once calls expire on the pending table in the same way as on the closing table. Any waiting connection whose deadline_ms has passed is closed, whether or not its client has sent anything. Connections are served one at a time in the HTTPserver thread, so a slow request can hold the loop long enough for a neighbour's deadline to pass. The neighbour's request may have come in the meantime, and it is then lost. The header comment already promises that a request that has arrived is always served, so the code and the promise disagree. I don't want to change expire itself, because the closing table still needs plain deadline closing. Instead I'll write a pending-only pass. For each open connection past its deadline, it calls serve if has_request holds and close_connection otherwise. It skips everything once s->stop is set, so shutdown does not start serving. I'll also update the file comment to say that only silent connections expire.

One case needs a look: serve runs inside the expiry pass, so serve has to leave the slot in a state the loop can handle afterwards, probably by moving it to closing. A test should hold the server busy past a second client's deadline after that client has sent a full request, and check that the client still gets an answer. A silent client past its deadline should still be closed.